When the command line is given a single post, it searches that post's whole folder and afterwards throws away every other post's results and unrelated errors. That wastes work on big folders. A named file should be searched alone, so that only that post is read and reported.

Today `searchTarget` starts the session on the post's folder with subdirectories off. It then filters the read errors down to those whose path is the post or the folder. Last, it calls `PathOrderedPosts::keepOnly`, which compares each post's file line against `resulttext::fileLine(path)` and erases the rest. So every sibling post is still read and matched, only to be discarded. The cause is that the walker can only start from folders. Rather than keep filtering afterwards, I'll teach `FolderWalker::seedStartPaths` to queue a start path as a lone file when it has no trailing "/" and is a file. That reuses the exclusion, mask and name checks that the list mode already applies to named files, pulled out into a shared helper.

Once that is in place, `keepOnly` has no caller, so it goes, along with its declaration and test. The error filter goes too, since every error now concerns the post. `target.folder` stays, because a snapshot still covers it, and its comments need rewording. Walker tests should pin a lone post, one in a subfolder, one the mask rejects, an excluded one with its warning, and a folder named without its slash still being walked as a folder.